The demo's hint checks stop at five points of the critical path. None of them covers the moment the player is back in the Hall from the doll house, holding the study key and the lantern. That point is a real test of the solver, for three reasons. The cellar, desk and doll house have nothing left to give. The lantern on the lamp only logs. Two never-started locations tie as the nearest goals. Add this point, between the desk and the Garden, with the expected hint: the way to the Study, with its cursor. Also make the test's name and header stop promising exactly five points.

The test walks a table of checkpoints, `kCheckpoints`. For each one it sets the profile as the game would have saved it: location states, variables, the objects that show and take clicks, and the items held. It then compares the solver's answer, formatted by `Describe` as kind|target|item|destination|direction, with an expected string. The header comment numbers five checkpoints, and the test is named `AtFiveCheckpointsOfTheCriticalPath`. The moment after the doll house, back in the Hall, is untested. The tie-break between two goals equal in every key the solver compares is also untested anywhere in this file.

I'll add a "TheHallWithTheStudyKey" entry. It goes in location_1_1, with the states `kHallAfterTheCellar`, `kCellarDone`, `kDeskEmptied` and `kDollHouse`, and holds "lantern" and "study_key". I place it after the desk entry and before the Garden one, so the table follows the path in order.

Working out the expected answer: the cellar and desk give nothing. The doll house, with room1 open, gives nothing either. The lantern on the lamp only logs and tells the hints so, which means no goal. That leaves the Study and the Garden, both never started, both at 1010, and equal in every key the solver compares. As I read it, this solver keeps the first goal added. The Study's click comes first in the Hall, so the expected string is "5|exit_study||location_3_01|ul": kind 5, the Study exit, no item, destination location_3_01, cursor "ul". I should confirm the "ul" direction against the Hall's exit data before relying on it.

The comment block needs a new item 4 that explains the tie and the first-added rule. That way, if anyone later changes the order of insertion, the failure reads as intended rather than arbitrary. The old items 4 and 5 become 5 and 6. The header's "at five points" becomes "at points". I'll rename the test to `AtCheckpointsOfTheCriticalPath` so the count isn't baked in a second time. The case pins down three things: a held item that only logs contributes no goal, spent locations contribute nothing, and the exact tie-break picks the Study with its exit target, destination and cursor.